Saving a contact list that was opened from a file, and not changed, is slow. Before the stored bytes are reused, every record is decoded and compressed again to confirm that the bytes match, and the thread that asked for the save sits idle while the helper threads do all of this work. The save should confirm unchanged records much faster and put the waiting thread to work. The outcome must not change: every record that differs from a fresh compression must still be caught, and friends must still be found as before.

Right now `SameAsCompressed` runs `DecompressContact` on every record in its range, compresses the result into `again`, and compares it with the stored bytes using `memcmp`. For each record it also calls `std::lower_bound` over `marks` to decide whether the record is a friend. `StartCheck` splits the pages into `count` parts and hands every part to `helpers`. `Place` then calls `helpers.Wait()` and does nothing else while it waits. Almost every record in a list that was simply opened is already canonical, so doing a full decode and re-encode just to prove that is the expensive part.

I plan to add a fast test that works straight from the unpacked codes, under `__SSE2__`. `UnpackTexts` probably fills `codes` and sets bits in `low` and `high` wherever a code is zero. The six lowest of those bits mark where the six text fields end. The record is canonical when all of these hold: each field is no longer than its `ContactRecord` Length, no field ends in a blank, no code up to the sixth terminator is 127 (which gets stored as "?"), and the bits above the last code in the final byte are clear. The head never needs checking, because every head is written as it is decoded. When any of these conditions fails, the fast test returns 0 and the existing decode-and-compare path makes the decision. So the fast test only adds acceptances that the full path would also make, and never adds a rejection. I use it only when `n - p >= FastBytes`, so the unpacking can read whole words without running past the buffer. Records near the end take the slow path. On the fast path, the friend check takes the ID from `HeadId` and the call type from bits 4–5 of byte 5.

I walk the mask bits with `m &= m - 1` and do not count them with `std::popcount`. Without the processor's instruction for it, popcount compiles to a call. For the same reason I rewrite `RecordBytes`. It now strips the five lowest zero codes from the first 64. If that empties the mask, meaning there were fewer than six, it moves on to codes 64 and up and strips whatever is still owed. The result is the same as the old branch on `popcount(m) < 6`. The mask no longer needs resetting, because it is already zero when the code reaches that branch.

The friend lookup becomes a small `friendAt` that moves `mark` forward one step at a time instead of calling `lower_bound`. Both paths use it. This probably relies on record indices rising within a part, which the old `lower_bound`, starting from the current `mark`, already assumed. There is one more subtle point. The old loop rejected `p > to` only after a decode. A fast step could now go past `to` on a corrupt stream, so the function has to return `p == to` instead of `true`.

For the threads, I move the body of each part into a `noexcept` `Check(part)` that catches exceptions itself. `StartCheck` sends parts 1 and up to the helpers, and `Place` runs `Check(0)` on its own thread before it calls `Wait`. The value of `count` is computed the same way as before.

A test has to show that records which differ are still caught when they are reached with `FastBytes` readable, and not only at the tail, where the slow path always runs. I will add records after the ones that differ (ids 9001 to 9006) so the stray-bit, cut-text and other cases reach the fast test and must be rejected by it. The friend results and the fresh compression also need to stay as they are.